The full-disk tests list the test disk's folder through a free helper in the shared test header, passing `disk.path()` in by hand. The check "no temporary file was left" should instead ask the disk object itself what files it holds. That keeps the check tied to the disk it is about and keeps the header lean.

The Settings full-disk test and the analysis setup dialog test each take a snapshot with `testing::FileNames(disk.path())` after `disk.Fill()`. After the failed writes they compare it again. This proves no temporary file was left behind. `FileNames` lives in the shared testing header. It walks a `directory_iterator` and returns the sorted filenames as a `std::set<std::string>`. It is only ever pointed at the full disk's folder. So I'm making the listing a member of the disk fixture, called as `disk.Names()`. It probably returns the same set type, so the `EXPECT_EQ` comparisons and their "a temporary file was left" messages read the same.

Once both call sites use `disk.Names()`, I'll delete `FileNames` from the header, along with its now-unused `<set>` include. `FileText` stays in the header. I still need to grep for any other callers of `FileNames` before removing it. I also need to check that `Names()` lists only the top level, as `FileNames` did, not recursively. The tests themselves shouldn't change in meaning: the file text stays as it was before, and the set of names is unchanged after a failed write.